The top-level help for the command-line tool is out of date. The `passes` entry does not list the `--details`, `--ics FILE` and `--csv FILE` options. The `draw` entry does not offer `pass` as a view. Users who read the summary cannot find these features, so the summary needs to list them.

This file holds `kSubcommands`, a table that pairs each subcommand name with its handler, such as `vantrek::cli::runPasses` or `vantrek::cli::runDraw`, and a one-line usage string. That string is probably what the top-level help prints. The draw command now accepts `pass` as a view: `parseArguments` sets `r.pass`, and `runDraw` hands off to `drawPassChart`. Its own `kDrawUsage` already names `sky|map|space|info|gps|pass`. The table entry still lists only five views, so the two usage texts disagree. The `passes` options `--details`, `--ics` and `--csv` are probably parsed elsewhere, but this summary does not mention them either.

The fix is text only. I add `|pass` to the draw view list and append the three options to the end of the passes string. I follow the existing bracket style: `FILE` marks an option that takes a path, and a bare flag takes nothing. The literals are split and concatenated across lines, so I need to check the spacing at each join. A test should check that the help output contains `[--details] [--ics FILE] [--csv FILE]` for `passes` and `gps|pass` for `draw`. It should also confirm that no other entry has changed.